Every pass-through converter, including the test's TPassConverter, repeats the same block to pull from its input: take the input lock, check for a missing input, read the data, then copy the position. Each copy can drift from the others. Converters should get this behaviour from one shared place so it stays correct everywhere.

Today TPassConverter::GetData takes a TInputLockGuard on FInputLock, loads Input(), returns 0 when it is null, calls GetData on it, and stores in->Position() into FPosition. THoldingConverter and TOpenedCapture have the same sequence almost word for word. The base class now has an input slot whose Pull does the locked read and hands back the count and position. TACSConverter::PullInput wraps that Pull and sets FPosition only when the data really came from an input. So this converter should just call PullInput and use .Count. I keep the Increment loop after the pull, because it only acts on the n bytes returned.

One edge case needs care. With no input, the old code returned 0 and left FPosition alone. PullInput keeps that, since FromInput stays false and the position is not written. After the switch, nothing in this file should still use FInputLock or TInputLockGuard, because the lock now lives in the slot. A test should check that a pass converter with Increment bumps every returned byte and tracks the input's position. It should also check that a null input yields 0 and leaves the position unchanged.